The " Запись "BOOT"" write takes whatever happens to lie in the boot area of the master image. If no "BOOT" loader file has been loaded, the module's loader gets erased and blank words go in its place. The write should only go ahead once a "BOOT" image has been loaded over the update image.

The window-level test that drives detect, write and compare through the buttons currently fills the master image directly. It needs to get its boot bytes the way an operator would: from a "BOOT" file, loaded through the load button. That way the test keeps passing and covers the real path.

Today the window test DetectWriteAndCompareThroughTheButtons writes 2 × 384 bytes straight into w.core.images.MasterImage, then clicks Prog and expects "Прогр. OK". The image buffers are gaining a BootImageLoaded flag. A successful "BOOT" load sets it, and any update-image load or failed "BOOT" load clears it. The boot-area write then runs only when the flag is set. Poking bytes into MasterImage never sets the flag, so under the new rule this test would no longer reach a successful write. I could set the flag by hand in the test, but that skips the path an operator actually uses. The point is that the loader comes from a file through the button.

So I'll add a small helper, LoadBootFile. It takes the byte vector and builds Intel HEX text starting at address 0, in records of at most 16 bytes, using testutil::Data. The last record may be short, so the slice end uses std::min against the vector size. After the data comes the ":00000001FF" end record. The helper writes the text as Boot452.HEX in the bench's working directory and puts that path into the chip's FileBox. Then it calls SpeedButton3Click, which is the "BOOT" load, and asserts that BootImageLoaded is now true. That needs Files.h for WriteFile and Data, plus <algorithm> for std::min.

Each record address is cast to uint16_t. That is fine here because 768 bytes stays far below 64K. Lines end in CRLF, like the files the stations read. The byte pattern i*7+3 is the same as before, so the read-back comparison after the write stays as it is.

The test should then pin down three things. The "BOOT" load through the button really sets the flag. The write from that image logs "Прогр. OK". The compare still finds no difference. It should check all of this for both adapters, Kerdis and Vantrel. The header comment should also say that the boot area is written from the "BOOT" file. Other tests that click the write button probably need the same kind of load first, and those are worth checking.